In the layout restart test, the vector of expected header lines for the saved MainFrame section is packed several entries per line with alignment padding. This makes the expected file header hard to read and to edit. Reformat it to one entry per line, with no change in behaviour.

The test SavedLayoutComesBackAfterARestart reads back the saved layout file. It checks that there are 7 + panes lines, and that the first seven match a fixed list: the section header, isMaximized, x, y, w, h and paneCount. That list is written as two packed rows with extra spaces to align the columns. It reads poorly, and adding or reordering a key means realigning the whole block. Putting each entry on its own line, aligned under the first entry, makes the expected file header read top to bottom the way the file itself does.

This is formatting only. The strings, their order and the paneCount built with std::to_string stay exactly the same, as do the loop and the lines[7] check. The test's assertions therefore don't change. Nothing else needs to be updated, apart from probably keeping the project's formatter settings consistent so it does not repack the list.